The solid fill and frame helpers in the control-painting code create a GDI brush, use it, and delete it by hand. Other painting code repeats this same pattern inline. Brush lifetime should be handled automatically, so that no path can leak the brush and callers can share one helper instead of copying the create/use/delete sequence.

Right now FillSolid and FrameSolid each call CreateSolidBrush, pass the raw HBRUSH to FillRect or FrameRect, and then call DeleteObject. That works on the straight path, but the cleanup depends on nothing being inserted between creation and deletion. Elsewhere, ruler, border and other painting code repeats the same three lines. I am moving these two helpers onto the OwnedGdi<HBRUSH> holder that the rest of the drawing code is adopting, so the brush is released when the holder goes out of scope and the calls use brush.get(). Then PaintBorderOfWincontrol and the ruler's FillWith can just call cp::FrameSolid and cp::FillSolid.

I keep the current behaviour when CreateSolidBrush fails. There is no null check here today and I am not adding one, so FillRect or FrameRect still receive a null brush. A test should check that the filled and framed pixels match the old output and that the GDI object count stays flat after many calls.